The VCL-style compatibility layer still carries members that nothing in the program uses. In TImageList these are the Width and Height getters and the Delete and Clear operations. Dead API like this has to be kept working and reviewed for no benefit. The class should keep only what the forms and tray icon actually use, and behaviour should not change.

TImageList has setters for width and height, but no caller reads them back through Width() or Height(). Nothing calls Delete, which erases an in-range index from both images_ and icons_ and silently ignores an out-of-range one. Nothing calls Clear, which empties both vectors. These are part of a wider trim. TForm, TScreen, TApplication, TFont and TRzTrayIcon are also losing unused accessors, and TRzTrayIcon no longer keeps an Icons() getter. That is probably why the image list's getters go too. I drop them rather than mark them deprecated because the layer only has to serve this program. Anything unused is just extra surface that can drift. I keep the setters, Count, Add, AddMasked, Image and Icon, since they stay in use.

Along with the declarations, I have to remove the out-of-line definition of Delete from the implementation file. I should also grep the whole project for any remaining caller of these members, including tests, which would then fail to compile. No behaviour changes, so the existing tests of Add, Image and Icon should still pass, with any tests of the removed members deleted.